The long random editing sessions never undo or redo, so the history is never tested together with drawing, deleting, dialogs, map files and running traffic. The scripted user should also undo and redo at random, and the world must still hold together after every frame.

Today the session script rolls a number and picks an action: drawing, deleting, dialogs, save/open/clear, and long pauses below 840. Anything above that only moves the pointer and runs frames. Undo and redo are never tried. At the same time the editor changes how history steps open. Game::Frame used to call Begin whenever a button or BackSpace was held, even over the minimap or off the map. Now HandleEditorInput opens the step only when it actually edits, and Frame still ends it once everything is let go. That is exactly the kind of change random undo needs to stress.

I take part of the pointer-only range, 840 to 900, for holding LeftCtrl and pressing Z, or Y about 30 percent of the time. Key gets Pick(1, 2) as its second argument, probably one or two presses, so a step also gets undone twice or redone twice. Then Ctrl is released, so no later action runs with it held. Undo landing mid-drag, during traffic, or right after a map is opened or cleared must leave a consistent world, and the per-frame checks already cover that.